Loading or saving a config file whose name is a FIFO or a link to /dev/zero makes the program hang in the open or read without end. The config open helpers should take only regular files and never block. When an open fails, callers need the system's reason so they can tell a missing file from an unopenable one.

Right now cfgFileOpenRd and cfgFileOpenWr pass the resolved name straight to std::fopen with "rt" or "wt", and return nullptr when no name is given. fopen on a FIFO waits for a writer. A link to /dev/zero opens fine and then never reaches end of file. A null name leaves errno as whatever it was before, so the caller can't say why nothing opened.

Load is about to sort failures by the last error: ENOENT, EISDIR, the not-regular-file code, or anything else. So both helpers have to go through platform::file_open_stream, which rejects non-regular files without waiting, using FileOpen::read_existing to read and write_truncate to write. A null name should set ENOENT through platform::set_last_error, so a missing name reads as "nothing there". Tests should cover a FIFO and a /dev/zero link each failing at once with the not-regular-file code, and a null name yielding ENOENT.